When the Win32 driver captures a message box as a picture, the title bar does not come out as the system draws it. The strip between the title text and the caption buttons can stay black or show the dialog's face colour. Tests and users comparing against the real window need the caption to appear as it does on screen.

The current message-box test only checks that the captured bitmap has more than eight distinct colours. A picture whose client area is painted but whose non-client caption is left black, or filled with the dialog face, still passes that check. I need to fix how the caption gets into the capture, probably by having the system paint the non-client area rather than copying only what the client paint produced. I also need a test that fails on the broken picture.

For the test, I sample one row in the middle of the caption, at the dialog frame height plus half the caption height. BMP rows are stored bottom-up, so the row index is flipped, and each row is padded to a 4-byte stride. Pixels are stored blue-green-red. I start at half the width to stay clear of the left-aligned title text. I stop three caption-button widths before the right edge to avoid the buttons. I only assert that no pixel is black or COLOR_BTNFACE. I don't compare against an exact caption colour, because themes and gradients can vary it. I use ASSERT so the first bad pixel reports its coordinates.